The balloon notification should support several messages at once. Each message needs its own display time and should disappear on its own. The balloon should hide only when no messages are left. Today nothing checks this behaviour, so a regression to "last message wins" or "never hides" would go unnoticed.

The behaviour I want to pin down is that showing a second message stacks it with the first instead of replacing it. Each message carries its own timeout, and the balloon stays visible until the last one expires. The test does not need the editor fixture, so I write it as a plain TEST rather than a TEST_F on EditorTest. I create a bare anchor widget, give it a size and show it so the balloon has a visible parent to attach to. Then I include the balloon's header in this test file.

The test shows "first" for 150 ms and "second" for 600 ms. Right away it expects a message count of two and a visible balloon. It then waits for the count to drop to one, and after that for the balloon to hide. Timer expiry is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms ceiling instead of fixed sleeps. That keeps the test from being flaky on slow machines. The check also relies on the balloon exposing a way to read its current message count, which it needs to do.